The PDF writer's tests read its internal state through a test subclass that re-exports each state member with its own using-declaration. There are dozens of them, and the list has to be kept by hand. Every new field the writer gains needs another line before a test can see it, and some members, such as the error fields and the info strings, are not reachable at all. The tests should be able to read and set the writer's entire state through one access point that follows the writer's fields on its own. The tests' checks and expected values must stay as they are.

Right now QVPDF keeps all of its state as protected members at the end of its class: LERROR_, CERROR_, the file handles, page size and margins, position, fonts, images, colours, zoom mode and the info strings. The test helper TestPdf derives from QVPDF and lists about forty of these members with using-declarations, such as AFONTS_, CFONTSTYLE_, NK_ and CTITLE_, so the tests can write pdf.AFONTS_. The list is partial. LERROR_, CERROR_, NSTREAMSTART_, CIMAGEPATH_ and CSUBJECT_ through CCREATOR_ are missing from it, so a test that wants one of those needs another edit first.

The root of the problem is that the state is not a unit anywhere. It is a run of members inside a class that also holds all the behaviour, so the only way to expose it is member by member. I plan to lift those fields, unchanged in name, type and default, into a plain struct, PdfWriterState, placed just before QVPDF. QVPDF will then derive from it with protected inheritance. The comment that explains the type-letter naming moves with the fields. Inside the writer nothing changes, because every name still resolves unqualified through the base. Outside, the state stays as hidden as before, since the base is protected.

TestPdf can then lose its whole list of using-declarations and offer State() in two overloads, non-const and const, each returning *this as a PdfWriterState reference. The conversion to a protected base is legal inside the derived class, so this compiles, and a test reaches every field, including ones added later, with no extra lines. I am keeping the using-declarations for PrintBrowseHeader_, PrintBrowseRecord_, CloseBrowseTable_ and the other table steps, because those are member functions and not state.

I considered two other routes. Making the tests a friend of QVPDF would tie the production header to test names. Making the fields public would expose writer internals to every caller. A getter on QVPDF returning its state would also widen the public interface. The protected base keeps QVPDF's outward face exactly as it is, and only the test subclass, which already derives from it, gets the accessor.

The follow-on work is mechanical but large. Every test that reads pdf.X_ for a state field has to read pdf.State().X_. That covers the font tests here (AFONTS_ widths, CFONTFAMILY_, CFONTSTYLE_, NFONTSIZEPT_, NFONTSIZE_) and the construction tests (NK_, NWPT_, margins, AOFFSETS_, ACOREFONTS_ and the rest). One case needs care: the font-selection loop compares CFONTFAMILY_ concatenated with CFONTSTYLE_, and both operands must go through State(). Tests that write to state, not only read it, still work, because the non-const State() returns a mutable reference. I also want to check any other helpers or fixtures, for example the ones that touch HFILE_ or CBUFFER_, so none still name a removed using-declaration. I should grep for uses after the change.

No behaviour should change, so the existing tests are the check. The default-constructed writer test pins the moved defaults: NOBJ_ of 1, AOFFSETS_ of {0}, zoom mode "fullwidth", the colour strings "0 G" and "0 g", and an empty font list. The font tests pin that a failed width table leaves the previous font current and keeps no widths. If these all pass unchanged through State(), then moving the fields kept their defaults and their meaning.